When a model load is refused, for example because a stage threshold is missing or out of range, the detector has already dropped its stages, parameters and sometimes its thread counts. A refused load should leave the detector exactly as it was before the call. A detector that was already loaded should keep answering with its previous model and settings. A fresh one should stay fresh.

Today each load first calls BeginLoad(device). If a last stage is held, it resets everything. Otherwise it drops the stages and resets param_ while keeping the thread counts. It then records device_. Build then writes pnet_, rnets_, onet_, param_.stride and the thread counts directly while it walks the stages. Any failure partway through therefore leaves the detector half-built or emptied. That is the cause: the state is torn down before we know the new model is valid.

I want to drop BeginLoad and have Build take the device itself. Build should construct into locals: a fresh CascadeParam, a thread-count triple copied from the member counts only when no onet_ is held (otherwise defaults), the stages, and the device. It swaps these into the members only when every stage succeeds. The stages still get &param_, which is safe because they read it only at run time. While I am in there, a refused or missing threshold should also report which key is at fault.

A test should build a text snapshot of emptiness, parameters, threads and detection output. It should then check that a refused load changes nothing, both on a fresh detector and on one that was loaded and tuned with threads.